The widget sources under platform/look do not match the project's current formatting rules, so running the formatter over them rewrites many lines. Access specifiers sit flush left, lines wrap well short of the allowed width, `<fx.h>` is included before the standard headers, and short `case` labels and one-expression accessors are spread over several lines. The files should be brought into line with the formatter so that it leaves them unchanged. Later changes then show only real edits, not layout churn. Behaviour must stay exactly the same.

Right now the menu entry template and the caption class lay out code in a style the formatter no longer produces. `protected:`, `public:` and `private:` start in column zero. The calls to `fxPlaceLabelContents` break where the old, narrower limit forced them to. `entryBackColor` and `entryTextColor` each take three lines for a single return. In the message handler, `default:` and `break;` sit on separate lines. The include block puts `<fx.h>` in its own group ahead of `<algorithm>` and `<utility>`. The label widget, scrollbar, blending and markup files show the same drift, down to how trailing comments in `FXZMarkupDefaults` line up.

The cause is probably that these files were formatted under older settings. The current rules appear to use a wider column limit, a one-space indent for access specifiers, single-line short functions and case labels, and third-party headers grouped after the standard library. I'd rather run the formatter over each file as a whole than touch up individual spots by hand. Hand edits would miss cases, and the aim is that a later formatter run produces no changes at all. Every edit is whitespace, line joining, or include order. No identifiers, expressions or control flow change.

The only edit that could change meaning is the include reorder. `<fx.h>` now comes after `<algorithm>` and `<utility>`, and the project headers still come first. I need to make sure nothing in this file relies on FOX being included before the standard headers, for example a macro that FOX defines and a standard header then picks up. A build settles that. I also want to check that the formatter handles the access specifier after `FXDECLARE(FXMenuCaption)` sensibly, since macros without a trailing semicolon sometimes confuse it. With a one-space indent, ` protected:` looks correct there. Joined lines such as `drawWidgetFrame`'s condition have to stay inside the new limit.

There is no behaviour to test. The full project should compile and the existing tests should pass unchanged. What really pins this down is a formatter dry run over these sources, probably in CI, that fails when it finds any difference. That keeps the tree from drifting again.